Taking a screenshot from the demo's launcher currently grabs the primary screen at the very moment it is asked. The picture therefore still shows the menu or button that requested it, along with the launcher's own panel. On a multi-screen setup it can also show the wrong screen. The picture should be taken only once the requesting menu has closed, and the launcher's own windows should be kept out of it. It should show the screen under the pointer, with an option for all screens. Callers and tests also need to know when the picture has actually been written, or that writing it failed.

Right now TakeScreenshot records the call, asks QGuiApplication::primaryScreen() for the whole screen through grabWindow(0) and saves the result before returning. It runs synchronously inside the click or menu action that triggered it. At that instant the QMenu that offered "Take Screenshot" is still open and the launcher panel is still shown, so both end up in the picture. Whichever screen is primary gets captured, whatever the user was looking at.

The fix has to make capture asynchronous. I defer the first look with a zero-delay timer so the triggering action can finish. I then poll QApplication::activePopupWidget() every MenuPollMs, up to MenuWaitAttempts times, which is about two seconds. If a menu is still open after that, I capture it anyway rather than never finishing. Next I hide the launcher's own top-level windows and wait RepaintMs so the windows underneath can repaint before the grab. I considered a single fixed delay, but a menu can outlive any guess, and polling the active popup reflects the real state. I also considered hiding every visible top-level widget, but that would hide the host's own window, which should appear in the shot. So I pick out the launcher's windows by the Zarvo::Orb::Module::Launcher:: class-name prefix.

There are several edge cases. A modal dialog ends if it is hidden, so IsLaunchersOwn leaves modal windows alone. The launcher may hide one of its windows itself while I wait, for example when it is deactivated. I watch CallRecord for Util::HideWindow(name) calls and drop that window from the restore list so it stays hidden. QPointer takes care of windows destroyed in the meantime. Since hiding and showing twice would be wrong, a capturing flag makes a second request made while one is pending do nothing. That request is still recorded, which the call count in the test relies on. The screen choice becomes the screen at QCursor::pos(), or all screens side by side when SetAllScreens(true) is set.

Because the result now arrives later, I add a ScreenshotFinished(path) signal, with an empty path on failure. The header gets the new members, and its class comment needs updating to describe the new behaviour. The tour step that clicks the screenshot button can no longer check LastScreenshot immediately. It has to wait for it to change and then wait for the panel to reappear.

The takesScreenshots test has to stop using a bare DemoHandler. It loads the test module library into a DemoHost so a real launcher panel exists, and moves the panel to a known place. It pops a QMenu and hides it with a 400 ms timer, which exercises the popup wait. Before capturing, it confirms against Snapshot::Background and Snapshot::Compose that the panel and the menu really differ from the bare background at their centres. The test fires two requests back to back and expects exactly one ScreenshotFinished. It then waits for the panel to be visible again and requests once more, expecting two signals, two PNG files and three recorded TakeScreenshot calls. On the picture itself, the test checks that its size matches the screen and that the host's window pixel at (105, 105) is red. The menu centre and panel centre must both match the background. The host is shut down cleanly at the end.

The unwritable-folder test also has to wait for the signal now, and assert that the path it carries is empty while exactly one message names the blocked folder. The size comparison against the primary screen probably holds only because the pointer sits on that screen in the test environment. I should keep that in mind if the tests ever run with several screens.